Rendering slows down badly on large templates that use only one kind of delimiter for a long stretch, for example many expressions and no markers. The tag search appears to rescan the rest of the template for the missing delimiter at every tag, so the cost grows roughly with the square of the template size. Rendering should scale with template size and produce exactly the same output as today.

Right now `TemplateMatcher::search` narrows the regex search by taking the minimum of `text.find(m_markerStart, range.location)` and `text.find(m_exprStart, range.location)`. Each call starts over from the current location. If one delimiter does not occur until much later, or not at all, every tag pays for a scan over that whole gap. Across many tags this becomes quadratic. The fix follows from one fact: if a search for a needle started at position F and first found it at A, then for any later start between F and A the answer is still A. That also holds when A is npos, because npos is the largest value. I will keep a small memo per delimiter, holding where the last search started and what it found. I reuse the result when the new start falls inside that window, and search again otherwise, including when the search moves backwards. The memo starts with from greater than at, so an unused memo never matches.

The memo depends on the delimiter strings and on `m_templateString`. I clear both memos in `engineSettingsChanged`, next to `m_cache`. I still need to check whether the memos must also be cleared wherever the template string is replaced. A test should check that output is unchanged for templates that mix both delimiters, use only one, or use neither. It should also change the delimiters between runs and check that stale positions are not reused. A large single-delimiter template should render in time that grows roughly linearly with its size.